Creating a user channel can overwrite an earlier one. When the channel database exists but cannot be opened or queried, the next id is handed out anyway, possibly one already taken. In that case no id should be given, and the caller should be told why, so nothing is overwritten.

Today nextUserChannelId returns a plain int. It walks down from one below lastGiven and skips every id held in tblChannels or tblFeeds. Every failure just returns the current candidate: the connection not opening, prepare failing, exec or next failing. So does reaching the lowest int while still taken. That candidate may well belong to an earlier user channel, which is the overwrite this function exists to prevent. A missing database file is different, because nothing can be overwritten there, and it should keep giving the id below lastGiven.

I'll return a small struct holding the id plus an error text, taken from the database's own words where possible and never left empty. A flag or sentinel id would lose the reason the caller needs to show. cmdFav1_Action must check the error and write nothing when it is set. Tests should pin down these cases: a missing file gives lastGiven−1; a free id gets past taken rows; an unopenable or schema-less file yields an error; a full walk down to the int minimum fails with "no free id" rather than returning a taken id.